Controls in the framework cannot be linked to an action or given a context menu. Anyone moving code over from VCL-style forms expects to point a control at an action, so the control picks up the action's caption and runs it when clicked. They also expect to attach a popup menu that appears on a right click or when the menu key is pressed. The new themed push button needs both, and the links must not leave dangling pointers when the action or menu is freed first.

Today TControl has Click, which calls OnClick if one is set, and nothing more. It has no reference to an action or a popup menu. TWinControl::WndProc handles WM_CAPTURECHANGED and then passes everything else to DefaultHandler, so WM_CONTEXTMENU is never acted on. I want two raw pointers on TControl, action_ and popupMenu_, each with a getter and a setter. Both objects are components owned elsewhere, so unique_ptr is wrong. Instead each setter calls FreeNotification on the new target and RemoveFreeNotification on the old one. I'll override Notification so that on opRemove it clears whichever pointer matches. That keeps the control safe when the action list or menu is destroyed before it.

For the action I'm adding a virtual ActionChange(sender, checkDefaults) so descendants such as the themed button can take over more properties later. The base version casts to TCustomAction and copies Caption and OnExecute. When checkDefaults is set, and while either side is loading, it only fills text and OnClick where the control has none, so values streamed from the form win. Click keeps OnClick first and falls back to action_->Execute() only when OnClick is empty. Since ActionChange normally copies OnExecute into OnClick, that fallback mostly covers an action that isn't a TCustomAction, or one whose OnExecute was empty when it was linked.

For WM_CONTEXTMENU, WndProc pops up the menu at the screen point in LParam. When the message comes from the keyboard, x and y are both -1, so I use the control's client centre converted with ClientToScreen. It sets Result to 0 and skips DefaultHandler only when a menu is attached. The source file needs actnlist.h and menus.h. Tests should cover freeing the action or menu before the control, the caption rule when checkDefaults is set, Click falling back to the action, and the keyboard position.